The datafile check now passes songs in which no time passes, since they are only a problem when played looped. The test helper that plays a datafile song the way kor plays its title song still plays such a song. Looped, the player would restart it forever within one call. The helper should play only songs in which time passes, and should report that it did not play the others.

Today play_datafile runs datafile_sound on the file, loads it with load_datafile, and plays dat[0].dat as a MIDI song. It then returns true whenever the load succeeded. Until now the check refused songs with no time in them, so that was enough. The datafile check no longer refuses those songs, though, and data_load refuses them only at LOOPED_SONG positions. So this helper has to make the same call itself, or it would loop the player forever on such a song.

I will use midi_song_timed on the loaded song, the same test data_load and the fuzzer's play_songs now apply. I will not play the song when it returns false, and I will return that value so the caller's report sees the song as not played. Unloading still happens either way. Any test that expects a song of no time to play through this path will probably need its expected outcome rechecked, since it should now count as refused.